When a daily chart switches an angle row between its angle name (AC, IC, DC, MC) and the house number (1, 4, 7, 10), only visibility changes. The label that becomes visible should also carry the right text, so the row reads correctly whatever the design or earlier state left in it.

Right now labelAngleRows only toggles visibility. For each row in kAngleRows it shows the angle label when the system's cusp is that angle, and it shows the number label otherwise. It never writes text, so whatever the label held before is what appears. The window also fits text next to visible labels. Because of that, hiding the outgoing label first and then showing the incoming one is the better order. I also want to set the text of the shown label: the translated angle name through QCoreApplication::translate with the "kd::DailyLayout" context, or the plain number in Latin-1. To do that, each row needs to carry its name and its number, so I extend AngleRow with those fields rather than deriving them from the label ids. I still need to check that the "kd::DailyLayout" context matches where the design's own translations live.

The test already checks visibility and the "hausachsen" line for each case. It should also check the text of the visible row label: "AC" on Label6 versus "1" on hausnummer1, and "MC" on Label17 versus "10" on hausnummer10. That way both branches are exercised for the ascendant axis and for the MC axis.